The terminal shows the target's text exactly as it arrives, and nothing more. Boards that end lines with a bare LF or a bare CR come out staircased or overwritten. There is no way to see when a line arrived, no way to see raw bytes when the text is garbled, and typed keys are invisible unless the target echoes them. I want options, in the style of other serial terminals, for these cases. They should cover mapping line ends on the way in and on the way out, stamping each incoming line with a time in a chosen format, showing incoming bytes in hex, and echoing keys locally. A bad option value should be reported as a usage error. Whatever way the program exits, the shell prompt should start on a fresh line.

Right now scan_options knows the single letters q, r, p, w and h with no argument, c, b, d and l with one, and long options for things like dtr, rts and pulse. Each run resets its settings to their defaults before the loop. entry scans the options, opens the session log if one was asked for, runs the terminal and closes the host line. Nothing shapes the text from the target; the terminal loop hands each byte straight to console_put, except form feeds, which are dropped.

The new behaviour belongs in a separate display module that sits between the line and the console. This file only needs to fill in its settings: display_maps, display_stamps, display_hex and display_local_echo. I reset them next to the other defaults so every scan starts clean. A plain 't' or 'T' turns stamping on in the time-of-day format, matching how upper and lower case letters are paired in LETTERS. --timestamp takes an optional argument. With no argument it means the same as 't'. With a value it goes to display_parse_stamp_format, and if that fails I report a usage error listing 24hour, 24hour-start, 24hour-delta and iso8601. --map goes to display_parse_maps, which takes names such as INLCRNL and ONLCRNL, and fails the same way. --hex and --local-echo are plain switches. The parsing of names stays in the display module, so the option code doesn't need to know the flag bits. The usage text gains lines for all of these.

Once the options are accepted, display_start has to run before anything is shown, probably so the start-relative stamp clock begins then. It should also run before the log opens, so the log and the screen agree.

The harder need is the ending. With stamping, hex or mapping, the console can be left in the middle of a line, and the shell prompt then lands after the target's last partial line. console_end leaves the console at the start of a line and closes the log with its end line; it does nothing the second time. I wrap the old body as run in an anonymous namespace. entry then calls run and always calls console_end before returning the status, so every early return in run is covered without touching each one. The other ways out also need it: stop_now, stop_if_signalled and host_quit call console_end before restoring the terminal, while the console is still as the program had it.

In the terminal loop, keys go through display_map_key. With ONLCRNL an LF can become CR LF, which is why a key may still take at most two bytes. The echo shows the mapped bytes, not the typed key. Form feeds are still dropped in text mode but shown in hex mode, since hex should show every byte.

A test should cover the following. Each bad --map and --timestamp value should exit with the usage status. A bare --timestamp and a bare -t should both give time-of-day stamps. The options should reset between scans. Input that ends without a line end should leave the terminal on a fresh line after a normal exit, a signal exit and a stop_now exit. The benchmark's shaped run with --map INLCRNL and -t is there to check that the extra work costs little next to the plain passthrough.